In the course-fitting form, the main window's gauge is read and checked together with the levels, stone, joint and decimals. So while someone is typing a gauge in the main window, or if it is empty or not positive, the whole division fails. The counts table is cleared and only an error is shown, even though the counts never use that gauge. The gauge should affect only the list of sizes that fit. A bad gauge should empty just that list and report the problem, and the counts should stay in place and keep working.

Right now ReadFitTexts reads the gauge text as the last field after decimals and stores it in FitInputs.Gauge. CheckDivision refuses it with GaugeNotPositive before it checks for too many courses. ListCounts never touches inputs.Gauge. It works from stone plus joint as the nominal gauge, and only ListSizes divides the length between the levels by the main window's gauge. The gauge is still one of the divide inputs, though, so a half-typed gauge turns DivideLevels into a FitError. The form then resets m_division and loses the counts. That coupling is the whole problem.

I want to take the gauge out of FitTexts and FitInputs completely and compute the sizes separately. The new SizesThatFit takes the already-validated FitInputs, the gauge text and the regional format. It reads the gauge with ReadReal and reports NotANumber, then refuses anything that is not greater than zero with GaugeNotPositive. Last, it builds the same rows ListSizes built today: the floor of the length over the gauge, clamped to between 1 and kMaxSizeRows, with n gauges less a joint, n gauges, and n gauges plus a joint. I could keep Gauge in FitInputs and just make its errors soft, but then Division would hold a half-valid state, and a gauge change would still flow through the whole divide. Taking it as a separate text input keeps DivideLevels honest about what it depends on.

In the form, divide() builds texts without the gauge and calls DivideLevels as before. After showCounts it calls SizesThatFit with m_division->inputs and the gauge text. On an error it empties m_sizes and puts problemText in m_message, keeping the division. On success it clears the message and fills the list the way showSizes did, so showSizes goes away. m_message->clear() now has to come after the sizes check, or a gauge error would be wiped out. The header comment for DivideLevels loses the gauge from its field order and the sizes from its description. The new function needs a comment of its own.

On the test side, the Levels helper drops its gauge default, and the two gauge cases leave RefusesWhatCannotBeDivided. The sizes checks move to calling SizesThatFit on division.inputs with "62,5". They should keep the 44 rows and the LessJoint and PlusJoint of row 19, and add that "62.5" under the Dutch format and "0" both give a FitError. The short-length check on sizes is dropped. The locale loop in the gauge-text test stops rewriting a gauge field.